The search code hardcodes piece values such as 256 for a pawn and 5120 for the null-move material threshold, and it pulls in the UCI header it should not depend on. The magic numbers should give way to the named piece values, with behaviour unchanged, so the code reads clearly and follows any retuning.

NullMoveReduction works out non-pawn material as the total of both sides' material minus 256 times the pawn count. It picks nullReductionMg when that exceeds 5120, and nullReductionEg otherwise. Both numbers are piece values in disguise. 256 is PAWN_VALUE, and 5120 matches twice QUEEN_VALUE, as long as the queen value is 2560. That needs a check against the value table, because the threshold moves if the named constant differs. The comparison stays strict. I use PAWN_VALUE and 2 * QUEEN_VALUE rather than a new local constant, because the same cleanup is going on in the eval and draw code with ROOK_VALUE, KNIGHT_VALUE and BISHOP_VALUE.

The file includes the UCI header, but nothing here seems to need it now. Another search file is switching from uci.PollInput to searchHost.PollInput. So I drop the include, but I still have to confirm that engineParams and the piece constants come in through the eval or search headers. A test should confirm that the reduction chosen is the same on both sides of the threshold.